The source headers currently sit in one flat include namespace, so every file pulls them in by bare name and nothing shows which area a header belongs to. Headers are being grouped into subfolders such as addfiles, foundation, model, progress, settings and temps. This test for writing a viewed file back to its archive must keep compiling, and its includes should name the area each header comes from.

Today this test includes ArchiveModel.h, ArchiveWriteBack.h, CallbackFactory.h, MessageBoxes.h, ProcessWindow.h, SettingManager.h, TempsHandler.h, TempsManager.h and ViewedFiles.h by bare name. The headers are now grouped into subfolders, and the files around this one include them as addfiles/, foundation/, model/, progress/, settings/ and temps/ paths. Once the headers move, the bare names here will probably no longer resolve. I could add every new subfolder to the include search path so the bare names keep working. That would hide the grouping and let files with the same name collide, so I am writing the folder-qualified paths the neighbouring files already use.

Some headers stay at the top level, such as AddFilesTestSupport.h, ChangeReports.h, Tarnel.h and TestSupport.h, so those keep their bare names. I am also sorting the list alphabetically by path. Whether the rest of the build's include paths match the new layout still needs a look. No behaviour changes, so the test's pass or fail outcome must stay exactly as it is. The real check is that the build succeeds and the write-back test still runs.